Opening a saved record of a long recording from the saved-records page takes several seconds while its ECG data is formatted for display, and during that time the window simply stops answering. The user should see the same "Formatting ECG data for display" progress they already get after a download, followed by the record viewer. The progress must be gone once the viewer is up. Otherwise a slow open looks like a hang, and users may click around or kill the program.

Today ViewRecord opens the chosen record read-only in a modal viewer titled with the record name. The formatting of the ECG data that comes before it is probably done synchronously, with no feedback of any kind. The download path already reports this work with a progress message. The natural fix is to give ViewRecord that same progress, rather than inventing a separate busy indicator, so both routes into the viewer look alike. I still need to check how the download side drives its progress so I can share it, not copy it.

The ordering matters. The progress has to appear before the viewer is shown and must be destroyed before or while the viewer runs. A progress dialog left behind as a top-level window would sit over the modal viewer or keep it disabled. Hiding it is not enough; it has to go away entirely. It should also appear exactly once per open, not once per formatting step.

The test should pin all three points down. I'll install a wxEventFilter that records the message of every wxGenericProgressDialog it sees being shown through wxEVT_SHOW. wxProgressDialog probably derives from the generic one on the platforms where the tests run, which is why I cast to that type. After ViewRecord(0), the recorded messages should be exactly "Formatting ECG data for display". The viewer's modal-expectation callback should find that the progress was already shown when the viewer came up. Finally, no wxGenericProgressDialog should remain among wxTopLevelWindows. The test needs wx/progdlg.h for the type.